The asset loaders (texture reading for BMP, JPEG and TGA, and the 3DS model reader) report problems by going straight to the user-dialog interface. The asset code is therefore tied to the UI layer, and its tests need a scripted dialog fake that checks which buttons were offered. Loaders should report a problem with its text, its caption and whether it is an error or a warning, and leave the presentation to the caller. Every message's text and caption must stay exactly as it is today. Loads that succeed must still report nothing.

Today `ReadTextureImage(name, fromResource, dialogs, store)` and the `T3DModel` constructor take the dialog object, and the tests pass a `ScriptedDialogs`. The texture fixture's `ExpectOnly` checks that exactly one message arrived, with the expected `Text` and `Caption` and with `Buttons == DialogButtons::Ok`, and then clears the list. The model test does the same for the version-4 warning ("Unsupported file version.", caption "Warning"). In every case checked here the button set is just Ok, so it carries no information. What a caller actually needs to know is how serious the problem is, and that is never stated.

I'll give the loaders a reporting handle that belongs to the asset layer instead of a `UserDialogs&`. A report carries Text, Caption and a kind, error or warning. Every texture failure here is an error. The model version message is a warning. `DecodingTextures` in the shipped-assets test stores the handle by value and moves it in, so the handle should be cheap to copy, probably a small callable. I could keep `UserDialogs` and just fake it in more tests, but that leaves asset code depending on a UI header. The model reader's source already drops its include of `model/user_dialogs.h`. Mapping a kind to a dialog is the application's job, and that wiring still needs a look wherever the loaders are built for real.

In this test file the swap is mechanical. `ScriptedDialogs dialogs` becomes a recording fixture that collects messages. Every call passes `reports.Reporter()` where it used to pass `dialogs`. `ExpectOnly` checks `Kind == AssetReportKind::Error` instead of Ok buttons, and each "no message" assertion reads the new `Messages`.

The recorder has one property that really matters. Each call to `Reporter()` must write into the same `Messages` list, because the shipped-assets test hands separate reporters to four models and to the texture decoder. It then expects one shared empty list at the end. So a reporter has to refer back to the recorder, not carry its own copy of the list. That reference also means the recorder must outlive everything holding a reporter. In the fixtures it is declared before the objects that use it, so member order covers this.

The message texts have to stay exactly as they are:
- "Error opening …" and "Error reading palette" under "BMP Unit"
- "File not found in resource - …" under "BMP Texture"
- "Couldn't load JPG - \"…\"" under "BMP Unit"
- "File not found  - …" under "TGA Texture", with its double space

Several silent cases must stay silent:
- successful loads
- a resource name with no dot, which is looked up as an empty name, when the store holds that empty name
- unknown extensions such as ".jpeg" or ".png", which fail without a message
- a model file that cannot be found
- overlong version data

Other code has to follow: the `ReadTextureImage` signatures, including the overload without a store that the shipped-assets test uses, the `T3DModel` constructor, the `TextureService` test double, and the application's adapter to dialogs. The model reader's source is also switching its hand-rolled `U32At`/`FloatAt` helpers over to a shared byte reader. That is a separate tidy-up, but it also keeps short chunks reading as zero.

The tests should pin three things. Each failure produces exactly one report, with unchanged text and caption and the right kind: error for texture failures, warning for the model version. Successful and silent paths produce none. Reports from many handed-out reporters all land in one recorder.